The user-profile windows (Edit User, Manage Users, the admin password dialog and the copy-permissions dialog) each declare their own file-local button enum with generic names such as OK, Cancel, Help and Print. Some also carry their own copies of helpers and constants: a window-holder function, a CRLF string and a raw key code for the context-menu key. When these sources are compiled together in one translation unit, the names clash and the build fails. Each window's names should stay distinct without changing button indices or behaviour, and the key handling should rely on the shared key definitions.

Right now the Edit User window declares a plain enum Button whose enumerators (CopyPerm, Print, OK, Cancel, Help, Prev, Next, AllUsers, SingleUser) sit directly in the enclosing scope. It also keeps a local KeyContextMenu = 93 next to the main-keyboard plus and minus constants. The other user windows follow the same pattern with their own enum Button, reusing OK, Cancel, Help and Print with different numeric values. The Manage Users source also has its own held(), CrLf and KeyContextMenu. Each file works on its own. Once the files are merged into one unit, though, the anonymous namespaces merge too, and we get redefinitions of Button and held() plus conflicting enumerators, so the merged build cannot compile.

The obvious fix would be enum class, but this code uses the values as plain ints throughout. cmdEditUser(b) takes an index, buttonClicked takes an int and switches on it, and several loops iterate with int b over braced lists of buttons. A scoped enum would need a cast at every one of these places. Instead I'll wrap an unnamed enum with an int base inside a small named namespace per window. In this file that is EditUserButton; the other windows get ManageButton, PasswordButton and CopyButton. The enumerators still convert implicitly to int, and every use becomes qualified, so nothing collides and nothing needs a cast. The numeric values stay exactly as they are, which matters because the control arrays are keyed on them.

In this file every bare reference has to be qualified. That covers the add call for the copy button, the AddButtonRow list, the Default and Cancel flags, the menu click lambdas, the buttonClicked switch, the enable and disable calls in ShowAllUsersView, setUserFieldsEnabled and activateMode, the Form_Resize layout loop and size sums, and the focus moves in textKeyDown. One small benefit is Form_Unload, which takes a parameter named Cancel. Before, that parameter silently shadowed the enumerator; now the two can no longer be confused. For the context-menu key I'll compare against kv::key::ContextMenu and drop the local constant, since the Manage Users file is losing its copy as well. I still need to confirm that the shared constant really is 93, so the popup menu keeps opening on the same key. KeyPlusMain and KeyMinusMain stay local.

This file's held() and CrLf stay as they are. The Manage Users side renames its holder to heldManageWindow() and drops its own CrLf, so one definition of each is left. Manage Users now includes the runtime Text header, probably for what its CrLf used to provide; that needs a check rather than an assumption. I should also check whether any other source in the same unit still defines KeyContextMenu, a Button enum, or bare OK, Cancel or Help names.

Edge cases are few. The braced lists in the for loops now hold values of the unnamed enum type, and binding them to int b is an implicit conversion, so those loops behave as before. The default branch of the switch still catches unknown indices.

A test should confirm that each button index still maps to its action: CopyPerm opens copying, OK saves, Cancel cancels, Help shows help, Prev and Next step users, and AllUsers and SingleUser switch views. It should confirm that the context-menu key still pops up mnuPopup, and that the user sources build when compiled together in one unit.